The About box is created without an owner and opened plainly, so under a window manager it behaves like a separate top-level window. It can be minimised on its own, it can end up behind the window that opened it, and it may drift down by one title bar each time it reopens. It should belong to whichever window opens it, stay above that window and move with it, and open centred in the same place every time.

Today main creates the box as a parentless TAboutBox and the opener simply calls exec(). Without a parent there is no transient parent, so the window manager treats the box as independent. In showEvent I centre it with move(), but for a window that has been shown before, move() is taken as the frame's position. Under a decorated window manager that pushes the client area one title bar lower on each opening. Placing the box with setGeometry on a rectangle positions the client area itself. I'll also widen the comment on centredOnScreen, since the area it centres on need not be a screen.

The box can be opened from more than one window: Form1 and, through the opener, Form2. Fixing one parent at construction isn't enough, so I'll add execOwnedBy(owner). It re-parents only when the owner differs, passes windowFlags() so the box stays a dialog window, then calls exec(). In main the box starts with Form1 as parent and the opener calls execOwnedBy(Form2). A test should open the box over alternating owners and check four things each time: parentWidget, isWindow, that the transient parent is the owner's window handle, and that the top-left is the same centred point. The box must be deleted before its owners go out of scope.